FixedText is meant to round half away from zero on a value's shortest decimal form, so that it matches the rounding a person would do by hand. Today that is checked only on a short list of chosen values. It needs a broad check that every tie and near-tie at zero, one and two decimals, positive and negative, comes out as a person would round it.

The existing test, FixedRoundsHalfAwayFromZeroOnTheShortestDecimalForm, walks a small table of cases through FixedText(value, width, decimals). A hand-picked table leaves gaps, and the awkward values are exactly the ones where the double sits a hair below or above the tie. I want a sweep instead. Thousandths k / 1000.0 have k/1000 as their shortest decimal form, so the correct answer can be computed in integers. Divide the absolute value of k by 10, 100 or 1000 for two, one or zero decimals, adding half the divisor first so that halves round away from zero. Then turn the result into digits, pad with leading zeros so at least one digit sits before the point, and insert the point.

The sign needs care. A negative k that rounds to zero should print without a minus, so the minus goes on only when the magnitude is nonzero. I should confirm that FixedText really drops "-0" like this. If it doesn't, the test will show it. I sweep k from -30000 to 30000, with width 0 so no padding gets in the way. I use ASSERT_EQ so a fault stops at its first bad case instead of flooding the output. The message carries k and decimals. The test needs algorithm, cstdlib and string.